Background work has three separate ways of reporting progress and taking a cancel request. BackgroundJobs hands jobs a JobControl, the batch session uses a Progress, and the hex viewer's search uses a SearchProgress. The same work cannot be passed from one of these to another without glue, and each has its own names for the same things. One shared progress-and-cancel object is wanted, used by every background job, by the session's batch progress and by file search, so they behave the same and can be combined.

Today BackgroundJobs::Running holds a JobControl. The destructor, Launch and Cancel set its cancel_ flag directly. The job lambdas read control.cancelled() and control.done(). The session's BatchProgress returns a separate Progress that has its own Cancel(), and SearchFile reads cancel and stores a reached counter on a SearchProgress. In RunWork this forces a bridge: the job checks control.cancelled() and then forwards it to progress.Cancel(). I am folding all three into one JobProgress type. It has a Cancel() method and a Cancelled() accessor instead of a poked-at field. It has a public atomic done counter, so callers use done.load() and done.store(pos, relaxed). It keeps SetProgress(done) and SetProgress(done, total). I prefer this to keeping JobControl and adapting the others, because a single type removes the translation layer instead of adding another.

In this file only the call sites change. The fit-search slice and the column sort take JobProgress&, poll Cancelled(), and the slice's describe reads control.done.load() inside the same std::max with found_before. The sort's describe keeps its fixed label. Everything else needs a look too: the cipher and trash jobs, RunWork, SearchFile's signature and callers, and any tests. Tests should check three things. A close requested before Launch still reports kCancelled. A cancel that comes after the work returns turns kDone into kCancelled. SearchFile stops when Cancelled() is true and leaves done at stop when it finishes.